The print-button test for a failed read moves the positions' table away so the read fails. That rename is deliberate, but it would trip the consistency check the shop tests run against the database. The test should state this intended break so the check still catches unintended ones.

AFailedReadIsShownWithItsPlaceAndNothingPrints saves an invoice, then renames the positions' table while the print reads it and puts it back afterwards. The shop's database invariants probably include a check on triggers. Renaming a table under SQLite probably leaves the triggers out of step with what the check expects, even after the table is renamed back. So the test would be reported for a break it causes on purpose. The other rename-to-fail tests declare the same thing through testsupport::AllowInvariantBreak in tests/support/db/shop_invariants.h, using the "triggers" category and the same reason text. I do the same here.

I could switch the checks off for the whole fixture, but that would hide real faults in the other print tests. Naming only "triggers", inside this one test, keeps every other invariant checked, including here. I put the call at the top of the test, before anything touches the database. I need the include for the header.

What the test pins down stays as it is: the failed read is reported with its place, and nothing is printed.